When a transfer writes into an iTunes backup folder, it trusts whatever it finds on the way. If a folder inside the backup is a symbolic link, staged payloads are written through it to wherever it points. The same happens if a link sits where the commit keeps its list of added files. Writes into a backup should only ever land inside that backup. A linked folder on the path should be refused with a clear message naming it. A link at the list's name should be replaced, never followed. Nothing outside the backup may change.

Today `stageThrow` looks only at the target's immediate parent. If `QFileInfo::exists` says it is there, the copy is written into it. That check is true for a link to a directory, so the write goes wherever the link points. If the parent is missing, `QDir().mkpath` creates the whole chain, but only the deepest folder goes into `m_madeFolders`. Any intermediate folders it made are never recorded, so they cannot be cleaned up afterwards. `writeAddedListThrow` uses `QSaveFile` on the list's final name. As far as I know, it resolves a link at that name and writes to the link's target, which is exactly the outcome I want to rule out.

For the folders, I want to walk each path component from the backup's root down to the target's parent. I'll use `lstat` at each step, so a link is seen as a link and not followed. A link fails with a message saying the folder is a link to somewhere else and nothing was written through it. A non-directory fails as a file standing where a folder is needed. A missing component is made with `mkdir`, mode 0755, and the errno text goes into the message if that fails. Every folder I make is prepended to `m_madeFolders`, so the list runs deepest-first and any undo can remove children before parents. This also fixes the untracked intermediate folders.

The walk slices the target's path by the length of `m_folder`. That only works if `m_folder` is an absolute, clean prefix of what `targetPath` returns. So the constructor should normalise it with `QDir::cleanPath` of the absolute path. Otherwise a relative or trailing-slash folder would give wrong steps. I should check that `targetPath` builds from `m_folder`, so the two stay consistent. I also need to confirm that the stat headers and `<cstring>` are available here; `<cerrno>` already is.

For the added list, I'll write to the list's name plus `kStagedSuffix`. I remove that name first, then open with `NewOnly`, which creates the file exclusively and so does not write through a link planted there. I'll flush, sync with `syncToDisk`, capture `fileWriteReason` before closing, and then `replaceFile` onto the real name. A rename replaces a link at the destination rather than following it. On any failure I remove the staged list and report either the rename's errno or the write problem. With that in place `QSaveFile` is no longer used and its include can go. I reuse the existing helpers rather than adding new ones; I should confirm they behave as I expect for this file.

The header needs a private `makeFoldersThrow(const QString &target)` declaration. The test should make a backup folder `ab` that links to an outside folder holding a file. Staging `ab/added` must throw with "is a link to somewhere else". Then it should link `.parlewick-added` to the outside file, stage and commit an ordinary file, and check three things. The outside tree must be unchanged, the committed file must hold the new bytes, and after the commit `.parlewick-added` must be neither a file nor a link.